When many short search jobs run on a busy machine, every finished job wakes the watching/reporting thread. Those wakeups steal CPU time from the workers. Progress should instead be reported only at the regular interval, and workers should not be slowed by notifications after each job.

Today each worker, after `mJobs.Run` returns, takes `mMutex`, marks the job's members in `mFinished`, and then calls `mChanged.notify_one()`. That wakes the thread sitting in `Watch`, which only reports progress and loops until `mWorkersDone` reaches `workers`. With a thousand short searches, that is a thousand context switches onto a reporter that has nothing urgent to do. I will drop the per-job notify and let `Watch` rely on its timed wait, so it reports every interval. I'll update its comment to say finished jobs deliberately do not wake it.

The important edge case is the end of the run. `Watch` must still wake promptly when a worker stops. So the path that increments `mWorkersDone`, including the exception path in the catch block, probably still notifies, and I need to confirm that. I also need to confirm the wait in `Watch` is timed, or it could stall. A test should check that `Watch` returns soon after all workers finish and that the finished count is correct.